Some recordings have names that are not valid UTF-8. Today the command-line tool's `list` prints them raw, and `list --json` turns each byte into a `\u00XX` character. A script therefore cannot reliably get the exact bytes back to pass to `download`. Users need a lossless way to name such a recording for `download` (a repeatable `--name-hex HEX`), and the list output needs to show odd bytes readably.

The help should also document the other outcomes:
- exit status 1 when output cannot be written;
- 130 or 143 when a download is stopped by SIGINT or SIGTERM;
- an optional `--verbose` for `download`.

This file holds the help texts and the option parser. `kValueOptions` lists which options take a value for each command. For `download` those are `--device`, `--ports`, `--from`, `--to`, `--out` and `--format`. `ApplyValue` checks each value and sets an error on bad input, which the tests show comes out as exit status 2. The only boolean flags handled in the argument loop are the help flag and `--json`, which is accepted only for `list`. Recording names for `download` are given as positional NAME arguments. Probably those end up in `o.names`.

The problem is the round trip from `list --json` to `download`. The list code built each JSON name by mapping every byte of 0x7f or above, and every control byte, to `\u00XX`. For a name that is not UTF-8, a JSON consumer gets code points that only match the original bytes if it knows about that Latin-1 reading. Those are the wrong characters for a UTF-8 name anyway. The list side is moving to a shared helper in `cli/name_text.h`: it gives `"name"` as the real text when it is UTF-8, and otherwise adds `"name_hex"`. So `download` needs a matching input, an option that takes those exact bytes in hexadecimal.

I could add an escape syntax inside positional names instead. That would make every ordinary name that contains a backslash ambiguous. A separate option keeps plain NAME arguments byte-for-byte as they are. So `--name-hex` goes into the `download` entry of `kValueOptions`, and `ApplyValue` decodes it with `BytesFromHex` from the same header, so parsing and printing agree on one format. A decoded name is appended to `o.names`. Because the option is a value option, it can repeat and mix with positional names in the order given. On failure the message is "--name-hex wants the name's bytes as pairs of hexadecimal digits", and the name is not pushed.

For edge cases, a non-hex digit such as "6g" must fail, and so should an odd number of digits if `BytesFromHex` rejects it. I still need to check what it does with an empty string. The usage line says `[--to TIME | NAME...]`. Wherever that conflict is checked probably looks at `o.names`, so hex names should count as names there too, but that needs a look.

`--verbose` is accepted only when the command is `download`, in the same style as `--json` for `list`. Elsewhere it should hit the unknown-option path. The help texts must now describe behaviour implemented in other files:
- In the overview: exit status 1 for unwritable output, and 130 or 143 for a download stopped by SIGINT or SIGTERM.
- In the list usage: how control bytes, non-UTF-8 bytes and backslashes look in lines (`\xHH`, `\\`), and the `name_hex`/U+FFFD rule in JSON.
- In the download usage: that Ctrl-C stops the download the way the dialog's Stop does, that progress goes to stderr while stdout stays empty, and what `--verbose` adds.

The tests should cover these cases:
- `--name-hex 6g` exits 2 with "--name-hex wants".
- The `name_hex` printed by `list --json` for a non-UTF-8 name, passed to `download --name-hex`, fetches that recording.
- `--verbose` is rejected for other commands.
- Lists and help written to `/dev/full` exit 1.
- A backgrounded download sent SIGINT or SIGTERM exits with 130 or 143 and leaves a playable file.